MARCXML files that don't start with an XML declaration go unrecognised. Examples are a file that opens directly with a collection or record element, a comment, a stylesheet instruction, or a DOCTYPE. Today they are treated as ISO 2709 and their records are lost. Any such file should be read as MARCXML in every encoding whose start the reader can tell, because exports without a declaration are common.

Right now BeginsAsMarcXml only accepts a literal "<?xml". It skips an optional UTF-8 mark and filler via FillerBeforeDeclaration, or checks four hard-coded UTF-16 prefixes that also expect "<?". FindMarcXmlEncoding skips filler the same way, but only when a declaration follows it. So an element-first or comment-first file fails the check. Adding more byte prefixes would multiply across encodings. Instead I'll decode the head with DocumentDecoder in the encoding FindMarcXmlEncoding tells. Then a single helper, FirstMarkup, can look past filler for '<' followed by '?', '!', or a name start. It returns npos otherwise, which stays distinct from ISO 2709 and segmented files, since those start with a digit.

FindMarcXmlEncoding should use the same FirstMarkup, so filler before any markup no longer hides the encoding. The header comment and the file-kind description need updating too. Tests should cover each of these cases and compare the records with a direct load:
- element first, and a bare record element first
- a leading comment, a leading instruction, and a leading DOCTYPE
- blank lines first, and NULs with the DOS end-of-file mark first
- UTF-16 in both byte orders, with and without a mark
- a comment longer than the head that is looked at
- an unclosed comment